When the cloud service stops accepting connections, the client barely says anything. Cloud cameras that were playing just spin or show their usual offline status, the PTZ pad stays up, and nothing tells the user that the service itself is the problem. The wanted behaviour: a window-level notice says there is no connection to the service and that it is retrying. Each affected cell says it is reconnecting. PTZ is hidden and cloud cameras are marked offline, while cameras on local servers stay online. When the service comes back, everything recovers without any action from the user.

Today, when a cell cannot play because its camera is not online, `VideoWidget::play` shows `camera->statusText()`. That is all the user sees when the roster fails to reach the service. There is no signal that the service as a whole is gone, so a cloud camera looks as if it has simply dropped out. Cameras on local servers are not affected by the loss and must not be. The roster is the natural place to notice the loss, since it already reloads from the service. The cell text can then branch on whether the camera is local and whether the service is reachable, instead of relying on each camera's own status.

The unit tests elsewhere cover the pieces. The roster flips its reachability and marks cloud servers and cameras offline. A 503 from a gateway counts as lost, and a 404 from the service is only an error. A cloud cell stops, hides PTZ and says it is reconnecting, and a local cell keeps going. What none of them proves is that the whole chain holds in the real window. I want one end-to-end case in this suite that drives the camera simulator, not stubs.

The test opens the office entrance camera and waits for a picture. It checks that the `connectionBanner` label exists and is hidden. It then tells camsim to refuse every connection in the "cloud" scope. To avoid waiting for the periodic reload, it calls `loadRosterFromApi` directly. Within 30 seconds the banner must be visible with "No connection to the service, retrying...". The player must say "No connection to the service, reconnecting...", and its `GUI::PtzWidget` must be hidden; that is why ptzwidget.h now gets included next to the private header. The Entrance card must show the offline icon, while the Counter card keeps the online icon. That is probably the proof that a non-cloud camera is left alone.

Recovery is the part most likely to regress. After clearing the faults, the test does nothing else. Within 60 seconds the banner must hide and the Entrance card must go back to the online icon. The player must be Playing again with a picture and an empty message. That pins down two things: the roster retries on its own after a failure, and the cell restarts itself once the camera is online again, rather than staying stuck on the reconnecting text.